The C++ sources are wrapped to a narrower column than the formatter now expects, so running the formatter rewrites many lines, including some in this file. Those whitespace-only changes get mixed into real reviews and blur history. The code should already match the current formatter output, so that a fresh formatting run changes nothing and behavior stays exactly the same.

In this file, the source-pointer expression in build_mip_levels' inner loop is split mid-expression across two lines. The pack_rows definition also wraps its parameter list, even though it fits within the wider limit the formatter now uses. The cause is only the column limit. The formatter now joins pack_rows onto one line. It moves the long pointer arithmetic onto its own continuation lines after the `=`, with the parenthesized offset kept whole. I'll take the formatter's output as it is rather than hand-wrap, because any manual layout would just be rewritten on the next run.

The pack_rows declaration in the header must be joined the same way so the two stay alike. The other files reformatted in the same pass, such as add_draw, render_tune, and the texture and music code, get the same treatment. Nothing semantic may move: the dx/dy strides, the `* 4` byte offset and the alignment check must stay exactly as they are. The existing tests should pass unchanged, and a second formatting run should produce no edits.